Stream decoding always caps each filter stage's output at the library-wide limit. A caller with a lower ceiling of its own, such as a reader that only needs a small stream, still has to let each stage inflate up to the full limit before it can reject the stream. Callers need to pass their own per-stage bound. In recovery mode they also need to know when a Flate or LZW stage stopped because it hit that bound, as distinct from other damage.

Today decode_stream and decode_stream_recovering apply limits::kMaxDecodedBytes to every stage. The bound is fixed, so a caller cannot stop earlier. The recovering variant returns the bytes plus an optional fault, but nothing tells a caller whether a stage gave up because of the size bound or because the data was bad. A caller that wants to treat "too big for me" differently cannot tell the two apart. I'll add a max_output parameter to both functions and default it to kMaxDecodedBytes, so existing callers and check_stream_decodes behave as before. Underneath, run_filter and the stage loop pass the bound through to inflate, lzw_decode and the ASCII85, ASCIIHex and RunLength decoders.

On RecoveredBytes I'll add a plain over_bound flag, false by default, rather than a new error kind. That keeps the fault path as it is, and the flag only covers Flate and LZW, though the ASCII85, ASCIIHex and RunLength stages can also stop at the bound. When the flag is set, that stage yields nothing. The Resolver will need a decode overload that accepts the bound and an optional over_bound out-pointer. Tests should check three things: a small bound fails or sets over_bound for a Flate stream that expands past it, the default bound leaves results unchanged, and damaged data does not set over_bound.